Tests cannot yet give the plugin a heap block that belongs to the game's own objects, so nothing checks the plugin's frees of such blocks. A bad free (a block the heap never handed out, or one already freed back) only bumps a counter that nobody checks. On Windows it silently corrupts the game's heap. Such a free should fail the test where it happens.

Right now HostHeap's free path treats a block as valid only if HeapIndex finds it and heapBlockInUse says it is held. Anything else just increments heapLog.strayFrees. The allocation path fails a call when it equals failAllocationAt or when size exceeds one block, and every allocation goes through that counted, failure-injectable path. That means tests have no way to stand up a game-owned object that the plugin is allowed to free. I'll split the block-taking step into a static Take that fails only on oversized requests or a full heap, and expose it as VmGameAllocate. Callers must be told the block is filled with 0xAB, is not counted in allocations, and never fails by failAllocationAt. The header comment gives the size limit as 48, which I should check against the block size.

For stray frees I'll add a hook, VmSetHeapFaultHook. It gets the block and a flag that says whether the block belongs to this heap but was already free. It runs after heapLock is released, on the freeing thread, so gtest's ADD_FAILURE inside it lands in the right test and runs without the lock held. InstallVmHost installs a hook that fails the test. The hook survives VmReset, so it is set once. A test should free a game-allocated block once and see no failure, then free it again and expect the alreadyFree report.